The game field class carries too much. Its look-related work, such as building the energy colour ramp, updating scenery, and handling styles, textures and tube bubbles, is mixed in with the gameplay rules. That look work should live in its own place so the field stays manageable. The visible behaviour must not change.

Right now GameField::BuildEnergyColourRamp picks one of the three-colour sets in energyColourSets. The book index is levelNumber / 20, clamped to 0..3. It builds per-channel curves from that set and writes the sampled, clamped values into colourTable. Nothing in it needs to be a GameField member except for the state it reads and writes. The same holds for UpdateScenery, the style and texture loaders, the map geometry builders and the tube bubbles, which the header currently lists under "Look by style" and related sections. I am moving these into a FieldLook object. GameField holds it as `look{*this}`, and it reaches the field's state through a `field` reference.

I choose a reference back to the field over copying state into the new object. The data, including colourTable, bubbleTimer, effectLists, fishes and ryushki, keeps one owner, and the bodies change only by the `field.` prefix. Call sites such as UpdateFrameSteps have to go through `look.`, and any other callers of the moved functions probably need the same check. FieldLook needs access to the field's private members, probably through friendship. A test should check that colourTable comes out identical for levels in each book, including levels at or past 80, where the clamp holds the index at 3.